The map renderer builds a separate scene object and sprite for every tile of every visible layer before it can draw anything. On large maps that costs a lot of memory and build time. It also cannot render maps loaded with compact tile storage at all, because those layers have no per-tile objects. For infinite maps it also walks every tile just to find the drawn area. The renderer should handle large and compactly stored maps, and it should produce the same images as today: the same layer order and the same block-aligned bounds for infinite maps.

Today `MapRenderer::render` creates one game object per visible layer and gives it a `TileLayer`. It calls `scene->update()` twice, then tiles the render area into window-sized views. For each view it walks each layer object's transform children and draws every child's `Sprite`. So the work and memory scale with the number of tiles. The bounds code in the constructor has the same shape. For an infinite map it loops over `layer->tiles`, snaps each tile's column and row down to a multiple of `blockTiles` with an `int` `floorDiv`, and grows left, top, right and bottom from those.

Both loops depend on per-tile objects. The tilemap can now be loaded with compact storage, and `TileLayer::init` refuses such a map with an exception. In that case the renderer has nothing to iterate and nothing to draw. Even with full storage, a few thousand cells on a side is already millions of game objects. The engine has `ChunkedTileLayer`, which draws a layer in chunks straight from the map, so I use that instead. I keep one pointer per visible layer in map order and call `draw()` on each layer per view. That preserves the current back-to-front layering. I could keep `TileLayer` and only fix the bounds, but that would leave compact maps unrenderable and keep the cost I want gone. I no longer need the `Sprite`, `TileLayer` and `Transform` includes. Without the child objects, one `scene->update()` is probably enough to initialise the components, though I should confirm `ChunkedTileLayer` builds everything in `init`.

For the infinite-map bounds I read each layer's `usedCells` rectangle instead of its tiles. That rectangle exists in both storage modes and is O(1) per layer. I skip a layer whose width or height is not positive, so an empty layer does not drag the bounds to the origin. If no layer contributes, the existing fallback that sets right and bottom to zero still applies. The left and top are the block-aligned first column and row. The right and bottom are the block-aligned last cell plus `blockTiles`. This matches the old per-tile rule exactly, because the last used cell's block defines the exclusive end.

I widen `floorDiv` to `int64_t` and compute the last cell as `int64_t{used.left} + used.width - 1`. That way a rectangle near the edge of `int` cannot overflow before the division. Negative coordinates must still round toward negative infinity. The existing formula does that for positive divisors, and `blockTiles` is positive.

Things still to check: that `ChunkedTileLayer` applies layer offsets, flips and animation frames the way `TileLayer` did. I also need to confirm that its `draw()` respects the view set on the window, so that the per-view capture keeps working.

Tests should compare rendered images against the current output for finite and infinite maps, including flipped tiles and layer offsets. They should cover an infinite map whose chunks sit at negative coordinates, and a map with one empty layer and one non-empty layer. In both cases they should check that the computed bounds are aligned to `blockTiles` and identical to before. They should also show that a map loaded with compact storage now renders instead of throwing, and that invisible layers are still left out.